Each view's names for its degree labels and for its under and overlay pictures, such as "lblAll90Degrees", "lblinner0Degrees", "imAllUnder" and "imAllBack", are built only inside the stacking-order code, along with the view prefix ("All", "Inner", "Outer", "Far", "Moon"). The main window now keeps one page record per view and needs to find those widgets by name. Today it would have to repeat the string rules, including the odd lower-case "inner" zero label. The naming rules for these widgets should live in one shared place, so the window and the stacking order cannot drift apart.

Right now ViewPrefix sits in the anonymous namespace of the stacking file. StackingOrder builds its names through a local lambda that takes a C string of degrees. If the view is Inner and the string is "0", it uses the lower-case prefix "inner". Otherwise it uses the view prefix and forms "lbl" + prefix + degrees + "Degrees". It also builds "im" + prefix + "Under" and "im" + prefix + "Back" inline. None of this can be reached from outside the file. The main window is moving from separate AllPanel/InnerPanel fields to a list of per-view pages with `panel` and `overlay` members, so it needs these exact names to build or look up each view's widgets.

My plan is to move ViewPrefix out of the anonymous namespace and add three public helpers next to NamePictureName: DegreeLabelName(view, degrees), UnderPictureName(view) and OverlayPictureName(view). I'll declare them in the header with short comments giving examples of the strings they produce. StackingOrder then calls these helpers instead of keeping its own copy, so there is a single rule. The degrees become an int, which is natural for callers. The prefix is chosen by comparing to 0, and the number is formatted with arg. I could have exported the lambda or kept the string-based comparison, but an int API reads better and removes the QLatin1String comparison.

The main edge case is the Inner zero label. It must stay "lblinner0Degrees" while Inner's 90, 180 and 270 labels keep "Inner", and other views' zero labels keep their own prefix. Formatting the int with arg gives "0", "90", "180" and "270", the same text the string literals gave, so the names do not change. The per-view label orders in the switch must stay the same: All is 270, 180, 0, under, 90, back, and Inner is 270, 90, 0, 180, under, back. I will just replace the string literals with int arguments. Moon's overlay name follows the same "Back" pattern even though only the orbit views get a red pen, and it is probably fine to expose it uniformly.

Other files need to follow. The main window code that created DegreeLabel widgets and pictures inline is being reworked around the per-view pages, and it should use these helpers rather than literal strings. I need to check that nothing else defines a ViewPrefix, since a public definition could now clash at link time.

A test should pin down the exact strings. DegreeLabelName(Inner, 0) is "lblinner0Degrees", DegreeLabelName(Inner, 90) is "lblInner90Degrees", and DegreeLabelName(All, 270) is "lblAll270Degrees". UnderPictureName and OverlayPictureName should give "imFarUnder" and "imMoonBack". StackingOrder should return the same list for every view as it did before.